Adding a stage today means editing many places by hand. This header lists five enemy-kind getters one by one and has a single registration call for the five timelines. Elsewhere, per-stage switch statements pick each stage's tables by index 0..4, and stage-specific background constants and helpers sit in shared files. I want a stage's content to be declared uniformly for every stage on the stage list. Adding or removing a stage should then be a matter of the list and that stage's own files, not hunting for hardcoded index cases.

The header now declares EnemyKindsStage1 through EnemyKindsStage5 by hand and a RegisterStageContent that registers the five timelines. The stage's other entry points live elsewhere or are implicit. These are its numbers exceptions, timeline numbers, spawner and scenery. NumbersOfStage, for instance, uses a switch over cases 0..4, and background code carries kBlackOverlaySourceStage2, Stage3OverlayColour and Stage5ScrollStep. Every stage is spelled out in several files, so the count of five is baked in everywhere.

Since the stage list header already offers an X-macro, TOLVARIN_STAGES, I'll generate the declarations from it. One local macro declares, per stage n, EnemyKindsStage<n>, SpawnEnemyStage<n>(i32), NumbersExceptionsStage<n>, RunStage<n>Script, TimelineNumbersStage<n> and SceneryStage<n>. I'll #undef it right after. The alternative is a hand-maintained list of declarations, which is exactly what drifts. I also drop RegisterStageContent. A stage registry header will build each stage's record from these functions, and callers (tests included) will call RegisterStages instead. That needs types.h for i32, stage_dispatch.h for NumbersException and StageScenery, stage_timeline.h for TimelineNumbers, and the stage list. The header comment should say which file (kinds_stage<n>.cpp, timeline_stage<n>.cpp) defines what, and point to docs/adding-a-stage.md.

Each stage's kinds and timeline files must now together define all six functions, or the link fails. The scenery moves into the timeline files, so the background and load-table code must read it through the registry. StageLoadTable must return null for a stage without scenery. NumbersOfStage keeps returning an empty record for an out-of-range index. Tests should pin down that RegisterStages still registers a timeline for every stage that closes at the closing phase. They should also confirm the stage 3 flow works with RegisterStages alone, without the three separate register calls.